When silent-mode update can't tell whether the update actually took effect, the run still reports it as if the execution code were reliable. It may log a normal result block and exit with success or reboot-required. Instead, an unknown outcome should be stated plainly on the console and in the logs, and the run should end as a failure. Operators and scripts must not take an unverified update for a good one. Any notice that comes with the status should also be printed. Separately, after the inventory step's permission query, the USB NIC switch-on refusal message should be shown.

Right now, execute_in_silentmode reads the status from get_updatexml_status and passes the execution code and entries straight to log_update_status. It then branches only on e: anything other than Success or RebootRequired counts as a failure, and everything else falls through toward success. UpdateXmlStatus can now carry an outcome_unknown flag and a notice, and neither is ever consulted. So an update whose result couldn't be established still logs as an ordinary result and may exit cleanly. I'll route the status through report_update_status. It prints any notice, keeps the existing log when the outcome is known, and writes the banner, the kOutcomeUnknown text and the closing rule otherwise. Then, before the check on e, I'll print kOutcomeUnknown and return finish(rc::Failure).

I'm placing the early return after rollback_through_framework. Rollback runs only when status.success is set, so I'll want to confirm that success and outcome_unknown can't both be true. I'm also checking the outcome rather than trusting e, because e may hold a stale or default value in that case. Separately, I'll call say_usbnic_switch_on_refusal right after the inventory's execute_silent, so the permission query's own switch-on gets reported. Tests should cover a few things. An unknown outcome should exit with Failure and print the text once. The log should carry the banner block, not entries. A known outcome should keep today's behaviour.